Tapping Up several times quickly on the browse tab does not climb several levels. Each tap works out its parent from the folder shown at that moment, and it only goes while that folder is still shown. So taps made before the recorder answers are repeated or dropped, and a late answer can undo a row the user has just opened. What is wanted: n Up taps go n levels up and never past the root. Each tap should count from the folder the previous request asked for, even while that folder's name is still being read. A refusal should leave the recorder where it was. If the folder is known only by its number, Up should wait for its name. The key should report whether going up is still possible.

Today upFolder reads nowFolder.name() when the key is tapped and cuts it at the last backslash. It sends "07F6B02" plus the media code and that parent, wrapped in onShownFolder(shownFolder(), …). Two taps before any answer both see the same shown folder, so both ask for the same parent. Any tap that is still queued when the shown folder changes is tied to a folder that is no longer shown. The base that Up counts from is the screen, not the user's intent. I want the base to be the folder most recently asked for: by an earlier Up, by opening a row, or by going to the current folder.

My plan is to track that asked-for folder separately. openFolder(const BrowseEntry&) records the entry's path when it sends, and whether that path is really known: it counts as known for the root, or when the entry has a name. goToCurrentFolder records an empty, unknown path unless the current folder is the root. upFolder becomes a request whose ready check is that a base path exists. It acts on the last FolderChange held, and sendUp computes the parent only when it runs, not when the key is tapped. The Up lines and their "82" answers have to be matched in the order the recorder answers them. A refusal ("F2") ends the wait just as an answer does, and so does a quiet spell, probably. When a refusal comes, the base falls back to where the recorder still is. canGoUp becomes a property that is false once the base is the root, so the QML key can grey out. It needs a notify signal driven by the number of the shown folder and by the settling of the asked Up.

I considered keeping onShownFolder and simply queuing the taps. I rejected it because the whole point is that a tap must not depend on what is shown: the folder's name may still be in the middle of being read. Naming the target by path also removes any need for a current numbering, so r.numbered stays false.

There are several edge cases. An Up must not be sent once the base is the root. If the recorder answers the root ("82 0") to an Up that asked for a deeper path, later Ups still send nothing. A row opened after an Up replaces the base, so that Up's answer must not change what is shown. When a folder is known only by its number, as after goToCurrentFolder, the Up has to wait for the path to be read and must not guess. Other places need to reset this state too. clearFolderState should forget the pending Ups, because no answer comes on a new link. setCurrentMediaNumber should forget the folder asks, because paths on the old medium mean nothing on the new one.

The test starts in X (folder 7) showing Y (folder 9), with LIVE as 5 and 2017 as 6. It feeds steps and checks four things: the Up paths sent, the folder number shown, canGoUp, and anyHeld. The cases cover two taps and three taps (reaching the root). A fourth tap must send nothing. Taps may come before the answers, between them, or while LIVE's name is being read. The test also covers the recorder answering the root, a row opened before or after an Up, and two refusals followed by a retry, which must send "\LIVE\2017" again. Finally it covers the current folder while its name is unread (nothing sent, still held) and after the name is read ("\LIVE", then "\").

Before the loop, the test has to reset the rig's reply order, because the login's lines get no answers here.